In the card window, remarks in the body preview lose the bottoms of their letters. A remark such as "In viaggio" has the descenders of "gg" cut off by the row's clip. The cause is that the previews' text uses the dialog font size, which is too tall for the preview rows. Remarks and other preview text should show whole letters. The dialog's own layout and dialog units should stay as they are. The fix should apply equally to the command-line renderer and the benchmarks, so they draw the same previews as the window.

Right now `CCardDlg::BuildControls` sets `state_.windowFont.height` to the negative of `DialogFont(t).pixelSize()`. That ties the preview text to the dialog template's font. The command-line tool and the bench harness each copy that same line, and each keeps its own constants for template 102 and for control ids 1006 and 129, with the bench also keeping one for 1000. Since the body preview's text top sits a few pixels below the row line and is clipped at the row's bottom, a font that size can push descenders past the clip. I don't want to shrink the dialog font itself. That would change the dialog units and move every control. Instead, one shared function, `CardWindowPreviewFont()` in render/PreviewFont.h, will own the preview font, and the window, the runner and the bench all assign it whole. That keeps the three in step. While I'm touching these call sites, I'll move the magic numbers to named ids in ResourceIds.h, including the whole-card checkbox 1032 in `CCardDlg`.

A test should write a remark with descenders into October 2026 and open the window. It should first confirm that the window font's pixel size still equals the template's dialog font. Then it should draw the same text in `windowFont` without a clip and check that no ink falls below the row's clip bottom. Finally, the preview's ink inside that text area should match the unclipped drawing.